Reply faults can make the emulator answer with a status, withhold a reply, name another area, answer late or drop the reply. Nothing yet lets a test make the emulator close the connection when a command arrives. That is the failure a real scanner shows when it reboots or loses power mid-exchange. I want a `close` kind for `--fault`, written like the others (for example `RBoot:close`), that fires once by default. Reply rules should also be addable to a running fault injector, not only at construction. Both need tests pinning parsing, matching and clearing.

Today `ReplyFault::parse` accepts five kinds. The table in `replyFaultRules_data` lists them by number: status is 0, withhold 1, area 2, late 3 and drop 4. Each row gives a rule string and the expected "command area kind value times" text, and an empty expectation marks a refused rule. The test builds a `FaultOptions` with `replies` set to the one parsed rule and constructs a `FaultInjector` from it. It then checks that `WSimu` never fires, and that a rule pinned to an area does not fire for `area + 1`. It counts firings over five calls, clears the rules, and checks that nothing fires afterwards.

I need a sixth kind, `close`, for a rule that ends the connection instead of answering. Parsing it follows the drop and withhold pattern. It takes no value, any area by default and one firing by default, so `RBoot:close` should read as `RBoot -1 5 0 1`. Whatever acts on a matched rule also has to learn the new kind and probably close the socket. That path still needs a look to see where the link is held. I also want rules addable to an existing injector. The rules can then probably be armed while the emulator is already running, not only from the command line at start-up. So the test adds its rule to an injector built with empty options instead of packing it into `FaultOptions`. That way the new entry point gets exercised by every row.

The rows have grown past the point where one `newRow` call per line reads well. I'll keep them as a table of pairs and name each row after its rule text. The refused rules keep their existing loop.

The checks need tightening. The current check compares `error.isEmpty()` with whether parsing succeeded, which only proves the two agree with each other. I'll compare it with whether the row expects success, and only format and compare the parsed fields when there is a rule. The area I probe is 9 for any-area rules and the rule's own area otherwise. I'll hold it in one local so every call uses the same value. For the neighbour-area check I'll use a fixed area 6. That works only because the one area-pinned row names area 5. If someone adds a row pinned to 6, that check would wrongly expect no firing, so the table has to stay clear of it. The kind goes into the formatted string as its number. I need to make sure the `arg` call still takes the kind's type without the explicit `int` conversion.

The test should pin down several things. `close` parses with the expected defaults. A rule added after construction fires for its command and area exactly as often as its times allow, with 0 meaning every time. It never fires for an unrelated command or, when pinned, another area. After `clearRules` it stops firing. The refused list stays as it is.